The listing-line parser's public interface still offers two helpers that nothing appears to use any more. One gives the column where the last field begins. The other gives the type name ("APT", "INT", "NDB", "VOR") of a record type. They should go, so the header describes only what callers actually rely on.

The header declares SplitListingLine::LastColumn(), which returns kColumns[type_].at[count_ - 1], the start column of the last field. It also declares the free function ListingLineTypeName(), which looks up kTypeNames for types from kLineApt to kLineVor and returns "" for anything else. As far as I can tell, no caller still needs either. Last() already gives the text of the last field, and code seems to compare record types numerically rather than by name. So these helpers are dead surface that has to stay in step with the column table. I could mark them deprecated, but keeping unused API around has no value, so I'm removing both the declarations and their definitions.

Before doing that, I'll search the whole project for any remaining calls. I also need to check whether kTypeNames has any other user. If it doesn't, it becomes an unused table and should probably go too, or it will raise a warning. Tests that call either function need to be dropped. Nothing else changes behaviour, so the existing parsing tests for Field and Last should pass unchanged.